The event list and the WCX list each wrap their numbered record file in the same warn-on-failure handling, written out twice. Each copy can drift from the other. The two lists should share one behaviour, with each keeping its own warning texts and its empty-list rules.

Today TWCXData does all of this itself. WcxCount sizes the file and, on an I/O error, shows the file name with the system's reason. AddWcx, DeleteWcx, GetWcx and UpdateWcx each call it first, then show a fixed warning if the NumberedRecords call fails. The event owner holds a NumberedRecords and a Prompter in the same way and probably repeats the pattern. I'll pull this into a wrapper that sits next to NumberedRecords. It takes the data directory, the file names, the record size, the prompter and a table of the four warning texts. I'm choosing a wrapper over a shared base class because TWCXData keeps other state, and the Peek methods still need the raw file through file().

The edge cases have to stay exact. A failed count returns -1 after its warning. Delete on an empty list returns true and does nothing. Get returns false, with no warning, when the list is empty or the number is outside 1..n. Update differs between the two lists: on an empty list the events fail silently, while WCX goes on to the file and shows its warning. A flag carries that difference.

The path() accessors and the event owner's members have to change as well. Tests should pin down each return value and which warning, if any, appears.